A DXtrade server may answer an account switch, an order cancel or a position close with a plain "ok" as text/plain rather than JSON. Each of these needs to count as success. When it does not, the terminal may fail to connect, because the connect does an account switch. Pressing x on an order or a position may also show an error although the server did what was asked. The terminal should connect against such a server and say "Cancelling …" and "Closing …" with no error on screen. This needs an end-to-end test so it stays fixed.

The terminal test file already drives the whole program against the fake server in one sequence. That sequence covers the connect, the paper header, positions, a filled market order, a cancelled limit order, the live-account refusal and the order log, and the header comment lists what is covered. Every scenario there has the fake answer the account switch, the cancel and the close in its usual way. No terminal-level test shows what happens when a real server answers those three with a bare "ok" as text/plain. The client-level answers file and the TUI answers file now treat such answers, and the send results are reported by outcome. The full terminal still needs to be pinned on top of them.

The fake's "answer" control takes a path and returns a fixed status, content type and body, so I can set all three paths to {200, text/plain, "ok"} before starting the terminal. I build a fresh FakeServer with TLS and the usual user and password instead of reusing the default one, so the control is in place before the connect. The switch happens during the connect, so the answer has to be set before it. I could write separate tests per operation. One test that connects, cancels and closes reads as the user's story and exercises the connect-time switch once. The per-answer matrix (empty body, JSON error, login page, redirect) already belongs in the client-level table, so the terminal test stays with the one common case.

What the test has to pin down is this. The header reads " dxtrade   PAPER1  PAPER  (2 accounts — a:switch)   CONNECTED" and exactly one POST reaches /api/accounts/switch. Then I select AAPL, check the quote line, and place the two-share limit order at the prefilled ask with id 5000 using the existing helper. Tab to the Orders panel and x must show "Cancelling 5000". The one cancel must carry orderChainId "5000", and the row must turn CANCELED. After that, Tab to Positions and x must show "Closing AAPL", the panel must drop to "Positions (0)", and exactly one close POST goes out.

One edge case is an error shown only briefly. So at the end I search the whole capture for "rror", which catches both "Error" and "error". It can only match real error text, assuming no label on screen happens to contain it. The cancelled row and the empty positions panel depend on the fake's own state changing after the "ok". That is probably how the answer control behaves, since it replaces only the answer's status, content type and body, but I should check it in the fake. The test then presses q and expects "EXITED 0" like its neighbours.

Beyond the test, I extend the file's header comment to name this scenario: a server answering the switch, a cancel and a close with a plain "ok". That keeps the comment an accurate list of what the file covers.